In the Interferogram struct, the trailing comments on its fields are padded to a hand-aligned column. This does not match the house formatter's style, so every formatter run or neighbouring edit produces whitespace churn. The struct should match what the formatter produces, with no behaviour change.

The Interferogram struct aligns its trailing comments by hand. The comments on name, samples, declared_points, xinc and laser are pushed out to a shared column with runs of spaces. The formatter the project probably uses doesn't keep that wide column across the whole block. It puts two spaces before a trailing comment. Where two adjacent declarations both carry comments, like declared_points and xinc, it aligns those two with each other. Lines separated by a line without a trailing comment get no shared alignment. So the file as it stands is not formatter-clean, and any tool pass rewrites it.

I'll just apply the formatter's output rather than re-pad by hand, because hand padding drifts again the next time a field is renamed. Only whitespace changes. The types, defaults, field order and comment text all stay the same, so layout, ABI and callers are unaffected. No test is needed beyond the build and a formatter check that reports this file as clean.